When another administrator deletes an operation from the catalogue, a work point or a company after the group window has listed it, saving the group still writes grants for those records. The grants then sit where no later save can remove them, and they pass to whichever new record later gets the same id. The save should still commit, but it should leave those grants out and tell the user which rights were dropped. If the whole company is gone, the message should name the company instead of listing each right.

Today `writeGroup` fills a `GroupSaveContext` and retries `store::StoreGroup` inside its loop. Once the save commits, it takes one of two paths. For a new group it adds the item to `lstGroupsConfig` and `lstGroups` and returns true straight away. For an existing group it renames whatever list items are still there. Neither path says anything about grants. The store is where grants of deleted records have to be filtered out, under lock so nothing else slips in before the commit. It also has to report what it left out. The context gets a `gone` pointer for that purpose, which can be null, so the window's part is to pass a `GroupGrantsGone` and turn its contents into a message.

The early `return true` for a new group is a problem, because it would skip any report I put after the rename. So I am turning the two paths into an if/else, with a single report call followed by a single `return true` after both. I am declaring `gone` outside the retry loop. I still need to check that the store overwrites it on each attempt rather than adding to it, so that a retried save does not report anything twice. I believe it assigns a fresh struct, but that needs confirming.

The store gives back raw operation items and work point ids, and the user should see names. For work points the existing `listedTexts` already maps ids to the texts in `lstPuncteLucru`. For operations I need a helper that goes through the checked nodes of `twOperations`. It splits each node key on `groups::Separator` and rebuilds "opID#$#Id" from the first field, minus its leading character, and the third field. It keeps the text of every node whose key matches a gone item. The same operation can probably appear under several nodes, so I sort the texts and remove duplicates. The tree still shows the deleted records as the window read them, so their texts are there to report. When the author itself is gone, nothing was written for it, and listing every right would be noise. In that case I send a separate message naming the company from `company->text(0)`. I use a warning box (48), since the save did succeed.

A test should delete records in another session after the window opens, then check a node and a work point and save. One case should remove an operation, one a work point, and one a company. For each, it should check what lands in `admGrupOperatii`, `admGrupPuncteLucru` and `admGrupAutor` for the group, and that exactly one message appears with the expected text. That text should list the dropped right by name, or name the company.